Hull damage misbehaves when blows or hull values sit near the edges of the 32-bit range. A huge blow can wrap the running damage total around, so the ship survives a hit that should destroy it. A healing blow can push the total past the bottom. The player's structure-health path can convert an out-of-range or non-number float to an integer. The rupture size and screen shake can wrap into nonsense values. Blows at any size should destroy or heal predictably, without wrapping, and the marks and shakes they cause should stay within their own ranges.

Today ApplyHullDamage updates d.hullDamage in int32 before checking it. On the plain path it does d.hullDamage += amount. With a hull already close to INT32_MAX, a blow of INT32_MAX wraps to a negative total, the "> d.maximumHull" check fails, and the ship is spared. A negative blow on a hull near INT32_MIN wraps the other way. On the systems-ship path, the player's hull is derived from the HULL STRUCT health as (1 − health) × maximumHull in float and cast straight to int32. After a couple of maximal blows, the health is so low that the product is past the int32 range. Casting that is undefined, and a NaN health would be just as bad.

I want the post-blow damage held in an int64 and compared against maximumHull before anything is stored. If it exceeds the maximum, the hull is pinned at maximumHull and the function returns −1, as it does now. Otherwise I store it clamped up to INT32_MIN, since only the bottom can be exceeded at that point. For the float path I add a small helper that treats NaN as 0, meaning intact, and otherwise clamps the float to [−2^31, 2^31] before truncating to int64. The top bound is one past INT32_MAX on purpose, so it always compares above any maximum and still destroys. Both bounds are exact in float, so the clamp does not shift them. I could instead rewrite the checks as saturating int32 comparisons before adding. But widening keeps the existing "damaged > maximumHull" shape readable and covers both paths with one comparison.

The neighbouring arithmetic has the same flaw. AddStructuralDamage computes hullDamage + maximumHull / 2 in int32 and needs the same widening before the min. In MarkHit, scale is an int64 quotient that gets narrowed to int32. The rupture size is then cast to int16, so a hull healed far below intact (for example −2,000,000,000) produces a wrapped size. I'll keep scale in int64 and clamp the size to INT16_MIN..INT16_MAX. That way an extreme hull yields a rupture at the edge of the range rather than a garbage one.

The screen shake is static_cast<int16_t>(amount + 25). That sum can itself overflow int32, and the cast wraps. I'll compute it in int64 and clamp it to ±32767, which is probably the same range the scripted shakes are held to. The random-damage gate has two more spots. The d36 expression does maximumHull − hullDamage / 2 in int32, which overflows when hullDamage is very negative, so it should be done wide. The limit is hit × 48 / d36 + 1, which with d36 of 1 and a large hit no longer fits, so it should be capped at INT32_MAX.

I don't change behaviour for ordinary values. Every clamp only bites outside the previous range, and the early-return and hit-effects ordering stay the same. The cmath and cstdint includes are needed for std::isnan and the fixed-width types.

The test should pin down four cases. A plain ship at INT32_MAX − 5 with maximum INT32_MAX hit by INT32_MAX returns −1 with its hull at INT32_MAX. A ship at INT32_MIN + 5 hit by −10 survives with its hull at INT32_MIN. A ship at −2,000,000,000 with a pending mark-structure effect still gets exactly one hull rupture. Finally, the player with systems reset and maximum 1000 takes two INT32_MAX blows: each returns −1, leaves the hull at 1000, and sets the shake to 32767. The second blow is the one that drives the structure-derived points past int32.